Which optional features an export type offers, such as sending the last export again (--resend last) or sending files with a document (--pdf), is inferred today from its delivery method or from a virtual on the writer. Each type should state these abilities itself, so the command-line options and the failure message stay correct as types change.

Right now the option list in opcoesDe offers "pdf" when the entrega is FTP, and "resend" when it is SFTP or Mail. A comment ties each of these to where the files go and where they are kept. exportaTransportadora takes a different route: it asks the writer's podeReenviar() whether to point the user at --resend last. The base class returns false there, and a wrapper that forwards reenvia returns true. So two places answer the same question in two ways, and either one can drift when a new type comes along. Instead I'll give TipoExportacao a QFlags field, capacidades, built from a Capacidade enum with Nenhuma, ReenviaUltima and Anexos. I'll declare the operators so types can combine the flags.

Both callers should then test the flag, and podeReenviar can go from the base class and the wrapper. Keeping the entrega-based guess would be shorter, but it leaves the ability implied rather than stated. Each type's definition now has to set capacidades, and that still needs a look wherever the types are listed. A test should check that opcoesDe gives "pdf" and "resend" exactly when those flags are set, whatever the delivery. It should also check that the message suggesting --resend last appears only for types that have ReenviaUltima.